The test harness's virtual display always starts matchbox as its window manager. Some behaviour of forms depends on the window manager: whether a window is framed, whether a former tool window stays within the task switcher's reach. That behaviour cannot be checked under a different manager today. Tests should be able to name the window manager the display starts, with matchbox kept as the default. The message about missing programs should name the manager that was asked for.

Today VirtualDisplay takes only the path of the screen probe. It looks up Xvfb and a fixed "matchbox-window-manager". If either one cannot be found, it sets `missing` to a fixed message naming those two programs. Former tool windows without an owner now show as utility windows, not skip-taskbar ones, to stay in the task switcher. I want tests to check that under other window managers too, so the display has to start whichever manager a test names. The simplest way is a second constructor parameter, a const QString reference that defaults to "matchbox-window-manager". Existing callers then build unchanged, and its value goes to QStandardPaths::findExecutable. Adding a second class or a setter would duplicate the startup for no gain.

The `missing` text must be built from the name that was asked for. Otherwise a skip reason would wrongly blame matchbox. It still points at scripts/setup.sh, so it is worth a look whether that script installs any manager a test names. The header comment should say that matchbox is the default and that another manager can be named. A test should pin down that an unknown manager name leaves `missing` set and naming that manager. It should also check that a named manager present on the machine frames windows, waiting long enough for a manager that is slow to start.